Video with sound drifts out of lip sync over time. The picture is paced only by its own timer, so a sound device whose rate is slightly off, or a skip in the sound, slowly moves the sound away from the picture. After a resume or a frame step the sound can also run ahead. The picture should follow what is actually being heard, so sync holds for the whole playback.

The sound side offers nothing the frame clock could follow. push_sink hands PCM to snd_push and records nothing. I need a per-track byte count of everything pushed, so the first thing is to bump t->pushed in push_sink before calling snd_push. I round the count down to whole samples with & ~1u, to match what the ring probably keeps. From that total I take away what is still ahead of the listener: the ring's buffered bytes plus what the driver reports as queued. Queued counts twice when the track is converted to 8-bit, because each queued byte then stands for two pushed bytes. Dividing by rate × channels × 2 gives milliseconds, and subtracting latency_ms accounts for the output's own buffer. I read only track 0, on the assumption that the tracks are pushed together.

The query runs from the picture side once per frame, so it must not block. That is why it uses iot_try_lock on sound_service and simply reports no clock when the lock is contended. It also reports none when there are no open tracks, when sound is off, when paused, when the device is off, when the driver has no queued hook, when the rate works out to zero, or when the driver says it is not running. The caller then keeps its timer. The caller also changes: stream_wait nudges the clock toward this value. Separately, the wave-out driver needs to implement queued and wait out the restart. A test should pin down that the reported time advances at real rate while playing and accounts for the 8-bit doubling.